The FTP account lookup takes the FTP settings and a separately passed server name. So every caller must pick the host to fall back on, and none of them can tell whether that host's netrc entry belongs to another service. An FTP account with no user can wrongly take the mail or Telegram login and password kept for the same host. The FTP account should be worked out from the whole configuration. Its netrc entry should be used only when it really belongs to FTP, and anonymous login should apply otherwise.

Today ftpAccountFor takes an FtpSettings and a serverName. It falls back to the trimmed server name when the FTP host is empty, then reads the netrc secret by host and user. With an empty user, that read can match an entry another service owns on the same host. The function cannot know this, because it only has the FTP group. The fix is to give it the whole ConfigValues. It can then take the host from config.server().name and ask serviceSecretKey(SecretService::Ftp, config) which key is FTP's. If no key comes back, it treats the result as NoEntry so the account logs in anonymously. I prefer this to adding more parameters, because the question of which service owns the entry needs the other services' settings too.

SettingsModel::checkAccount now passes m_draft instead of the FTP part plus the server name. The settings screen's secret state and save paths also work with a per-service key. For mail or other services with no key, they report that a user must be given, rather than touching the shared entry. The header only needs a forward declaration of ConfigValues. The source includes the settings header.

In the tests, ServerName is no longer a call argument. The tests that fall back to it, the data-driven lookup test and exposedNetrcGivesNoAccount, must set Setting::ServerName in the config ("www.site.test" and "h"). Every call becomes ftpAccountFor(config). The exposed-netrc test should still report NetrcExposed when a user is named. A further case could pin down that a userless FTP account on a host another service claims gets no password from that entry.